Several test files each carry their own private copy of the same helpers for reading a whole file as bytes and writing bytes to a file. Some settings tests also rely on an older temp-folder header with differently named helpers. I want one shared set of file helpers that every test uses, so the copies cannot drift apart.

This test file defines `file_bytes` and `put_file` in its anonymous namespace. `file_bytes` reads a file through a binary `ifstream` into a string with `istreambuf_iterator`, and `put_file` streams a string into a binary `ofstream`. The fetching test has the same `file_bytes` copy, and a fixture test inlines the same read. The profile and slides tests use `read_bytes`, `write_bytes` and `TempFolder` from a separate `temp_folder.h` under the `testing` namespace. That means two vocabularies for one job. Those tests also pull names from `testing`, which sits awkwardly beside gtest's own `::testing`.

I plan to put both helpers in a shared support header next to `same_bytes.h` and `temp_dir.h`, in `test_support`. Here I drop the local definitions and add using-declarations, so the test bodies stay the same. I keep binary mode and read until end of file, so CRLF and GBK bytes survive unchanged. The other test files switch over too, and the profile and slides tests also rename their calls and `TempFolder` in the test bodies. Whether `temp_folder.h` still has users needs a look before it goes. After the move, the existing tests should pass unchanged.